When a number is too wide for a numeric DBF field, the overflow message quotes the value as it happens to print, not with the field's own decimals. It should read like "El número 1600000,00 no cabe en el campo IMPORTE.", using the regional decimal separator. Validation also needs to know ahead of time the largest and smallest number a numeric column can hold. That way a value that would overflow the final tables is reported before any declaration is written, not halfway through.

Today `Codificar` builds the overflow message from `valor.ComoTexto()`. That text ignores the field's decimals, so a value like 1600000 in an N 9,2 field does not show the ",00" the user would expect. I'll write it with the shared formatter in the formato header. It gives exactly `c.decimales` places and the regional separator, so the text reads like the field. The validation side also needs each numeric column's limits, both to skip fields that can never overflow and to name the edge in its message. I could have it parse widths itself, but the limits must match what `Codificar` actually writes. So I'll put them here as static `MayorNumero` and `MenorNumero`.

The writer puts a sign only before a negative number and always a digit before the point. That leaves ancho minus (decimales+1) whole digits, or the full width when there are no decimals. The largest value is that many nines plus the decimal nines, computed as 10^d − 10^-dec. The smallest loses one whole digit to the minus sign. When no digits remain the result is 0, as with N 1,0 or N 4,2, which hold no negative. Tests should pin these edges: the edge itself encodes, and one last-place step beyond it is refused with kErrDesborde. They should also pin the message text under both decimal separators, with and without decimals.